On X11, idle detection through the SYNC extension sometimes fails to find the IDLETIME system counter, even though the server provides it. When that happens, the idle source reports no counter and idle tracking breaks. The system-counter list should be read correctly so that IDLETIME is found whenever the server lists it, without reading past the end of the reply.

Right now `X11SyncIdleSource::findCounter` walks the reply to `xcb_sync_list_system_counters` using libxcb's iterator. It builds each name from `xcb_sync_systemcounter_name` and its length, and it stores `it.data->counter` when the name equals "IDLETIME". The trouble is that libxcb's iterator gets the padding after each name wrong. Because of this, every entry after the first can start at the wrong offset. IDLETIME is then missed, or a garbage counter gets matched. A fix has to avoid the iterator and `xcb_sync_systemcounter_next`, so I'll parse the wire layout myself. Each entry is a 4-byte counter, an 8-byte resolution, a 2-byte name length, the name, and padding up to a multiple of 4.

The data starts just after the reply struct, at `counters + 1`, and ends at `counters->length * 4` bytes. I loop at most `counters_len` times. Before reading the 14-byte header I check that it fits. Before building the name I check that `14 + length` fits, and I break if it doesn't. I read with `memcpy`, which needs `<cstring>`, so unaligned data is not a problem. Then I step forward by `(14 + length + 3) & ~3`. Behaviour stays the same otherwise: the reply is freed and the function returns whether `m_counter` is nonzero. A test should feed it a synthetic reply with several counters whose names have lengths that are not multiples of 4, with IDLETIME not first, plus a truncated reply. It should check that the right counter is picked and that nothing is read past the end.